When a picture with a long file name is mailed, or the sender's name is long, the mail goes out with header lines far longer than the 78 characters a mail line should hold. Some servers and readers refuse or garble such mail. Every line we write should stay within 78 characters, for names up to the 255 bytes a file system allows, in any script, and the receiver must still get the exact file name and sender. A recipient address too long to fit on one line should be refused before anything is sent.

Today the SMTP client writes the attachment's file name and the From display name into their headers as single values. It already handles non-ASCII names: an existing test expects a plain fallback such as filename="praia tr__s.jpg" next to an encoded form. Nothing splits those values when they grow long, though. A 255-byte name in percent-encoded UTF-8, or a sender name repeated well past a hundred characters, ends up as one header line of several hundred characters. That is the whole problem: the encoding is right, but the length is never bounded.

The encoding helpers, Base64 and IsPlainAscii, sit inside the SMTP source next to the address checks. I want header building in its own small module that both encodes and folds, so the SMTP code only asks for finished lines. For the file name, the right form is the numbered parameter continuation, filename*0*=UTF-8''… then filename*1*=…, with each piece on its own folded line. For From, it is a run of encoded words split across folded lines. I won't truncate long names instead. Truncation would be simpler, but the receiver would save a file under a different name, and the test requires the name to arrive byte for byte.

The edge cases are mostly about where a split falls. A piece must never cut a percent escape or a multibyte character in half. The test mixes two-byte accents ("ação"), three-byte Japanese, and four-byte emoji so that every kind of boundary gets hit. Spaces have to be percent-encoded inside the continuation, which is why the first piece of the first name is expected to read a%C3%A7%C3%A3o%20. A plain ASCII name of 240 'a's still has to be broken up even though it needs no encoding. A short name with a comma and accents must still come through whole. One line I cannot control is the multipart Content-Type line with the boundary, because libcurl writes it itself. The length check skips only that line.

Recipient addresses are a different matter. They go into the SMTP envelope command and the To header, and an address cannot be folded. So a recipient of 990 'b's plus the domain should be refused before any session starts. I'm adding it to the existing table of header values that could add commands or headers, which expects the refusal without a new greeting on the peer.

For the test, I send each name as its own mail with the same long sender, then check several things on each received mail. It must have two parts, and the second part's decoded filename must equal the original name with a payload of "JPEG". The From header, once decoded, must equal the sender followed by " <ana@example.test>". Every raw line, after removing CR LF, must be at most 78 characters, with the one libcurl line skipped. I also assert that the first mail really uses numbered continuations, so that a future change cannot pass by some other trick.

The other changed files still need a look for anything that called the removed helpers directly. The mail form and settings tests are changing alongside this, so I'll make sure they still build against the moved header code.